Both the grid-line sort and the plain value sort pick between ascending and descending by calling the comb sort twice, once per ordering comparator. That duplication makes the two code paths easy to drift apart. The sort behaviour should stay the same, with the direction choice written once.

Inside SortGridLines, the Sort lambda branches on Ascending. Each branch calls CombSort over Lo..Hi with gap int64_t{Hi} - Lo, the same Exchange and Pass, and a comparator that applies SortsAfterAscending or SortsAfterDescending to Key(I) and Key(J). SortValues in the other file repeats this pattern over an array, starting from gap N. The only difference between the branches is the comparator, so I want a single detail helper, CombSortByKey. It takes the range, the start gap, the Ascending flag, a key accessor, the exchange and the pass callback, and it chooses the comparator itself.

Passing a key accessor rather than a comparator lets both callers supply Key(I) or A[i] directly. The call sites then shrink to a single call each. The helper should probably keep the branch outside the CombSort call, so that each direction still gets its own inlined comparator. Tests should check that ascending and descending results are unchanged, including NaN placing last, and that Pass still fires once per pass for both the grid and array paths.